The texture and image-view exports that mods call are registered as bare functions. They do not run inside the per-call scope that the other UI exports are meant to use, which holds the UI lock for the length of the call. A mod creating or destroying textures, or setting an image view's texture, could therefore touch UI state without the lock. All five should behave like every other mod export.

Right now register_texture_exports hands vantor::register_base_export the raw mod_api functions: vantorui_create_texture_rgba32, vantorui_create_texture_image_bytes, vantorui_destroy_texture, vantorui_create_imageview and vantorui_set_imageview_texture. The UI exports are getting a wrapper that opens a ModCallScope around each call. The texture exports would bypass it, so they would run with no lock and no mod-call scope at all. These functions create and destroy textures and bind them to image views, so they need the same protection as the element exports.

The UI table uses a generated kExported array, because it needs a per-index decision: vantorui_open_context runs without the UI lock. None of the texture exports opens a context, so they can all take the lock. The simple template overload in_mod_call<F>, which takes lock_ui as its default of true, gives each one a plain MipsFunction pointer without a table. A test should check that each texture export runs while the UI lock is held. It should also check that the exports still work when called one after another, with nothing deadlocking. I should probably also check whether these functions, or anything they call, take the lock themselves, since that could now deadlock.